The local HTTP test server closes the connection after every answer, so it cannot show how the web translation engine behaves on reused keep-alive connections. In particular, a connection that drops when the next request arrives, through a reset or a cut-off or empty answer, goes untested. Tests need a server that can keep a connection open across requests, cut it off at chosen points, and tell handlers which request on the connection they are answering. Only then can retrying a broken-off part be verified.

Right now the test server's serve() reads one request, asks the handler for a Reply, sends the bytes, and then shuts down writing unless `hang` is set. Reply can only say "send these bytes and close" or "stay silent and hang". That means no handler can answer with a keep-alive response, and no handler can produce the idle-connection race that a real service causes by dropping a reused connection. I'll add two flags to Reply, `keepAlive` and `reset`, plus a keepAliveJson factory and a connectionReset factory. I'll also add `onConnection` to Request, so a handler can choose to break only reused connections and never the first request on a connection, which would give it nothing to retry.

Reply is brace-initialised positionally, so raw() and silence() must list the new fields in order. A reset sends nothing and closes with a zero linger. Serving then loops over requests and keeps any bytes left over after a request's headers, and it counts a client close between requests as closed by the client. A test should mix resets, truncated headers and empty answers on reused connections, then check that the full text comes back in order and that Retrying fires.